Reading a large pack file stalls more than it should. Key parsing hands keys to a second thread in batches, but only a small fixed number of batches may wait at once. On a big file the filing thread can fall behind for a stretch, and once that small queue is full the parser stops and waits. Small files are fine. I want the amount of waiting room to grow with the size of the file being read, within a sensible upper limit, so large files keep parsing while filing catches up. Small files should keep today's modest memory use, and the filed result must not change.

KeyIntake keeps a ring of kBatches = 4 batches, each handed on once it reaches kBatchBytes. In hand(), after handing a batch the caller waits until mHanded - mFiled < kBatches, so the parsing thread can be at most four batches ahead of the filer. That is enough to absorb a brief hiccup. On a large file, though, the filer can lag for longer than four batches' worth of parsing, and every stall then holds up the parser. Raising the constant would fix large files but would also cost every small read, including readPackData on short buffers, memory it never uses. So the depth should depend on the input.

I'll pass the file size into the KeyIntake constructor and make mBatches a std::vector sized once there, never resized, so references to its batches stay valid while the second thread works. The count is fileSize / kBytesPerBatch (8 MiB), clamped between kMinBatches = 4 and kMaxBatches = 64. A negative size is treated as 0, so size 0 and unknown sizes keep the old depth of four. The cap keeps a huge file from reserving an unbounded ring. The three places that index the ring with % kBatches, in add(), hand() and run(), and the wait predicate in hand(), all switch to mBatches.size(). mBatches is declared after mData and mKeys, so the initializer order matches.

The size has to reach the intake when it is built, so PackReader gets a constructor that takes fileSize, builds mIntake from it and calls expect() itself. expect() can then become private. readPackFile passes the QFileInfo size, and readPackData passes bytes.size(). The existing KeyIntake test passes 0 before the aside flag. A test should check that filing gives identical keys and data for a small size and for one large enough to reach the cap, with and without the second thread.